Classifying a program's icon currently reads the entire executable, and programs can run to hundreds of megabytes. Only the header is needed. Reading just the header would keep icon lookup fast and cheap, and it must still recognise headers that sit past the first few kilobytes.

Today ItemClassifier::isWindowsProgram calls readFile on the host path and hands the whole buffer to IsWindowsProgramImage. That function only looks at the DOS header offset at 0x3C and at the subsystem field 0x5C past the PE signature. So every icon lookup for an .exe pulls in the whole body for a few bytes. I want the FileSystem interface to be able to read just the start of a file, returning all of a shorter one, with the same errors as readFile. PosixFileSystem and the in-memory test double both have to implement it. The simplest route is to make readFile call the new read with an unbounded limit. In the memory double, that path also counts the bytes delivered.

The classifier first reads a small prefix, which the code sets at 4096 bytes. From that prefix I work out where the header ends: the offset read at 0x3C, plus 0x5C, plus 2. When that end lies beyond the prefix, I read again up to it rather than give up. This is why the test helper needs a header offset wider than one byte. The tests should cover a GUI header at 0x3000 and a console header at 0x3000. They should also cover a large program padded by megabytes, and each case should assert that under 64 KiB was read. The POSIX test should check limits of zero, five, the exact size and 1 << 20, plus a missing file.